When a user exports data into a shared folder (sticky and writable by everyone, like a common temporary folder), another user may already have put a link there under the name the user picks. That link may point at one of the user's own files, for example a settings file. Exporting must not write through such a link and change that file. It should fail and report the problem with the same "Data Export Error" message used for other files that cannot be written. The existing export test should cover this case so it stays true.

`FilesThatCannotBeWrittenAreReported` runs through a fixed set of cases. An image export into a folder that does not exist reports "Image Export Error". A data export into a missing folder, or onto `taken.txt`, which is a directory, reports "Data Export Error". At the end the test checks that `missing` was never created and that `taken.txt` is still a directory. Nothing covers a name that is already a link owned by someone else, and that is the case where an export could change a file the user never chose. The writer may follow the link, or it may replace it and refuse. I still need to check which one the current export path does. Either way, the test should pin down the result the user sees.

I will turn the fixed case list into a `std::vector<Case>` so a new case can be added only when it can be set up. The setup is a file `own.ini` holding known text, a `shared` folder with mode 01777, and a symlink `shared/planted.txt` pointing at `own.ini`. The link must belong to another user, so I `lchown` it to `testing_support::otherUserId()`. Only root can give a file away, so the case is guarded by `testing_support::canGiveFilesAway()`. When that is false, the test prints a skip line instead of quietly passing a case that proves nothing. The expected outcome is "Data Export Error" with `shared/planted.txt` as the reported name, like the other data cases.

After the loop, the main check is that `own.ini` still reads "the user's own file", using `testing_support::ReadFile`. A reported error alone does not prove the target was left alone. I create `own.ini` even when the link case is skipped, so the final check always runs and stays simple. I use `lchown` rather than `chown` so the link itself changes owner, not the file it points to.

The new code needs more includes: the FileText and OrdinaryUser testing headers, `<sys/stat.h>` for `chmod`, `<unistd.h>` for `lchown`, and `<filesystem>`, `<fstream>` and `<vector>`. The skip line uses `std::cout`. I should confirm that `<iostream>` is reachable rather than assume it. A comment above the test will say that the case list now includes the link planted in the shared folder.